The statement recognizers for row reads and changes keep a private ASCII lowercasing helper. They use it for three case-insensitive checks: connection-string keys in a Jet import, the target type name of a CONVERT inside a Jet import, and the OPENDATASOURCE provider name. This duplicates the project's shared case-folding helper in the platform layer. The two can drift apart, so folding may differ across the translator. These checks should use the common helper. Behaviour for existing Jet import statements should stay the same, including mixed-case provider names and keys such as "Data Source".

Today `LowerAscii` copies its input and maps only 'A' to 'Z' onto lowercase, leaving every other byte alone. It is called in `ParseConnectionString` on the trimmed key before each `=`. `TakeImportItem` calls it on `type.name` so the name can be compared with varchar, nvarchar, char and nchar. `RecognizeJetImport` calls it on `provider.value` so the value can be compared with "microsoft.jet.oledb.4.0". Keeping a second folding routine here means any later change to folding rules misses this file. So I want to delete it, include the platform case-folding header, and call `platform::ToLower` at all three sites rather than wrapping it in a local alias.

Before switching, I need to confirm how `platform::ToLower` behaves. It has to accept what these call sites pass: the `std::string` from `TrimBlanks`, `type.name`, and `provider.value`. It has to return something that compares against the string literals, and the `key` and `name` variables must still be `std::string`. For ASCII input it must fold exactly as `LowerAscii` did. If it also folds non-ASCII characters, that probably does not matter here, because every literal compared against is plain ASCII. Once the lambda is gone, `<algorithm>` may no longer be needed, but I'll only drop it after checking for other uses in the file.

Tests should pin down that case-insensitive matching still works: a mixed-case provider 'Microsoft.Jet.OLEDB.4.0' is accepted, a differently cased "Data Source" key is still found, and CONVERT to an uppercase VARCHAR(n) is allowed. The companion tests also cover an N-prefixed connection string and a non-string connection-string argument, which should fail with "expected the OPENDATASOURCE connection string". Where that handling lives still needs a look, so the suite stays meaningful.